Two places start Apertium's service and the gateway as child processes: the gateway benchmark and the integration test that runs the unchanged translators against the real APy. Each has its own copy of the spawning, port-file waiting and shutdown code, and the copies have drifted. The test's copy is weaker. It terminates only the top process, not its process group. It treats the port file as ready as soon as the file exists, and it does not truncate an old log. I want one shared way of starting, waiting for and stopping these services that both use, so a fix in one place covers both.

The benchmark currently has a local `Spawn` built on `posix_spawn`. It sends stdout to /dev/null and stderr to a truncated log, and it puts the child in a process group of its own through `POSIX_SPAWN_SETPGROUP`, because APy started with -j forks workers. At the end it sends `SIGTERM` to `-pid` and then `waitpid`s on each child. Its `WaitForPort` rereads the port file every millisecond for up to 2000 tries and returns only once it parses a port greater than zero. The integration test does the same job differently. It opens the log with `O_CREAT` but no `O_TRUNC`, sets no process group, and polls only for the file to exist, at 50 ms steps up to 300 times. It then reads the port once, and `TearDown` kills just the single pid.

That is the real problem. If the service writes the file in two steps, the test can read an empty file and get port 0. Any workers the service forks would also outlive the test. The benchmark has already solved both issues. So rather than patching the test's copy, I move the benchmark's behaviour into a small shared header under tests/gateway. It offers group spawning, waiting on a port file and stopping a group, and both programs include it. The APy command line (python3, the service script, `--port-file`, `-p 0`, the modes directory) is also built in one place from the source directory and port-file path, so the two callers cannot disagree about it.

With the helpers shared, the benchmark loses its POSIX includes, `extern char** environ` and its two local functions. Its cleanup becomes two calls to the stop helper, and it waits on the port file through the shared function. `<cstdlib>` probably comes in because something left in the file needs it and used to get it indirectly through the removed headers. That is worth confirming. The test's `SetUp` reduces to spawning, waiting and asserting the port is positive, and `TearDown` to stopping the group.

There are edge cases. The stop helper has to ignore a pid of zero or below, as the old loop did, since a failed spawn gives -1 and `TearDown` still runs. The shared wait needs a single time limit. The benchmark's roughly two seconds may be tight for APy loading its modes under the test, where 15 seconds were allowed before, so the limit in the helper needs a look. Killing a negative pid is only correct if the child really leads its own group, so group spawning and group stopping belong together in the helper.

The integration test itself is the check. It should still start APy, get a positive port and translate through the gateway. The benchmark should still report its timings. After either finishes, no APy or worker processes should remain, which is the behaviour worth confirming by hand once.